The design windows stamp their date label from the machine's real date. Everything else goes through the program's clock. So the shown day cannot be fixed in tests, and it can disagree with the rest of the program. The label should show the clock's day, still in the dd-mm-yy form.

Right now FrmDesignQ5AllSec::Form_Load fills LblDate with QDate::currentDate() formatted as "dd-MM-yy". FrmDesignForm::Form_Load does the same. Both bypass the Clock in the session state. That Clock already drives dateText and timeText elsewhere, and a test can swap it for a FixedClock. I could format the clock's DateTime inline in each window. Instead, I'll give Clock a shortDateText helper so both windows share one definition of the "dd-mm-yy" layout. It zero-pads each field and takes the year modulo 100. The result is a std::string, so I wrap the whole "Date: " string in q() before setText. The QDate include then goes unused in both files.

A test should set a FixedClock for 7 March 2026 and open the single-section window. It should expect "Date: 07-03-26", which pins both the clock source and the field order and padding.